When the temporary folder's path contains characters that look like URL syntax, such as '#', '?', a space, or a percent escape like "%41", importing a PDF fails to read back the per-page files. Imports should work no matter what the temp folder is called.

Page files are written under PageFiles::tempFolder(), which follows TMPDIR, and are then read back during import. The failure probably comes from the read-back path being built or parsed as a URL rather than a plain local path. With that handling, '#' starts a fragment, '?' starts a query, and "%41" is decoded to 'A', so the reader looks in a folder that does not exist. I intend to fix this at the point where the path is handed to the reader. The file name should be treated as a literal local path, or turned into a URL only through a from-local-file conversion, and never assembled from a string. I still need to look at every place that builds such a path, not just the first one I find.

For the test, I make a folder named "t#m?p %41" under the sources directory and point TMPDIR at it. I confirm that tempFolder() returns that exact path, then import the same one-page PDF and put TMPDIR back right away. The test pins down that no dialog appears, that there is one page with one run of three subtexts, and that the third subtext reads "p1c". That proves the text was really read from the files and did not come back silently empty.